The help window always opens the English help, even when the program runs in German and a German help file ships with it. Users of another language should get help in their language wherever that translation is installed. If it is not installed, they should still get the English help rather than nothing.

Today helpFilePath hands back the program-data path of a fixed "apicfg.qch" under m_programDir, so the language setting never reaches the help. The cleanest key is the language's own string table: each translation names its help file, read as userString(ids::kHelpFileName), and English can presumably leave it empty. I prefer this to building "apicfg-<lang>.qch" from a locale code, because the translation decides its own file name and a language without help needs no special case. If the name is empty, or the file it names does not exist under the program directory (checked with QFileInfo::exists), I fall back to the English file, so a partial install still has help.

Elsewhere a new string id is needed, and each translation needs its entry. The German topic pages must cover every help context, just as the English ones do. A test under German should pin down that helpFilePath ends in "/apicfg-de.qch".